Today the on/off switches in the daemon's settings, such as WallboxUsing, SSUsing, KNXUsing, MyUsing, KivUsing, EMUUsing and each datapoint's USING flag, are kept as raw text. The value may be "TRUE", "true" or "FALSE", and every reader has to compare it without regard to case. This is error-prone, and it forces tests to pass strings around. These switches should be real yes/no values once the ini file has been read. Case-insensitive TRUE/FALSE in the file must still work, and the settings pages and tests should treat the switches as plain booleans.

Right now Settings stores every USING flag as a std::string with defaults such as "TRUE" and "FALSE". The defaults are set inline, and the datapoint defaults come from static make_dpt_using and make_dpt_addresses helpers. Every consumer probably calls is_true or is_false on the text, and test helpers mirror this. In this settings-page test, daemon_uses takes two const char* and passes "TRUE" or "FALSE" into WallboxUsing and SSUsing. Other fixtures do the same with ternaries like wallbox ? "TRUE" : "FALSE".

I am turning these fields, and DPT_Using, into bool. I am deciding the meaning once at parse time instead of at every use. Keeping strings and adding a helper would leave the case-sensitivity trap in place. Parsing needs a rule for text that is neither TRUE nor FALSE: a new switch_value(text, fallback) returns the fallback. The existing test with USING=maybe on DPT_7 expects that datapoint to read as false, which matches its default. Because the inline defaults go away, a Settings() constructor supplies the built-ins, with the table of defaults and keys moved to a separate settings header. Writing the ini and rendering the checkboxes probably still need a look, so that they turn bools back into text and the "checked" state. Every place that calls is_true on these fields also has to change.

In this file, daemon_uses should take bool wallbox and bool storage and assign them directly, and its callers should pass false/false and true/true. The KNX page tests should still show the same rows: g_12 and g_21 hidden without wallbox or storage, g_20 and the storage temperature row shown with both. The settings tests should check that the defaults read as true or false and that lowercase "true" in the file parses as true.